The end-to-end test desktop has no panel. Its work area is the whole screen, so the placement test "each window is centred in the work area" cannot tell a window centred in the work area from one centred on the whole screen. A program that ignores the work area would still pass. The test desktop should look like a real one, with a dock along the bottom edge that reserves part of the screen, so that the work area is smaller than the screen. Setup should fail clearly if that reservation does not happen.

Today the Desktop constructor installs the game folder and starts openbox. startWindowManager ends by waiting until workArea() equals screenGeometry(). Nothing else on that X server reserves space, so every placement check compares against a work area that is the full screen. The centring test then proves nothing about the work area: a window centred on the screen lands in exactly the same place. I want the two centres to differ by a visible amount. A strip of panelHeight (200 px) at the bottom moves the work area's centre up by half of that, 100 px, which is far beyond centringTolerancePx.

The simplest way is for the test process itself to own the panel, a small QRasterWindow painted a flat colour. Launching some external panel program would bring a dependency and its own timing. Scripting openbox margins would also work, but a dock with a strut is what real desktops do, and it exercises the same _NET_WORKAREA path the programs read. The window is frameless and does not accept focus, so it never takes focus from the programs under test. It sits at screen.bottom() + 1 - panelHeight with the full screen width.

The ordering matters. Openbox reads _NET_WM_WINDOW_TYPE once, when it manages the window. So I create() the native window and sync, then set the type to _NET_WM_WINDOW_TYPE_DOCK, and only then show() it. I set the properties with xprop, which the file already runs, instead of reaching into xcb from Qt. I set both _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL; the partial form spans the bottom strip from screen.left() to screen.right(). After showing the panel, I wait until workArea() equals the screen shortened by panelHeight. If it never does, REQUIRE_MESSAGE reports the actual and expected rectangles, which points straight at a strut openbox did not honour.

visibleWindows already skips windows whose _NET_WM_PID is this process's own. The panel is the test's only window, so I only reword that comment. The panel must not outlive the QGuiApplication, so I hold it in a std::unique_ptr<QWindow> in Desktop and reset it first in the destructor, before openbox is terminated. The header needs a forward declaration of QWindow, the panelHeight constant, the showPanel declaration, and updated comments. The destructor comment for end() should mention the panel as well.

The check in showPanel pins down that the reservation took effect before any case runs. The placement test then has real weight. I'll add a comment there saying that a window centred on the whole screen would sit half the panel's height too low, so only centring on the work area passes. It is worth checking whether other cases assume the work area is the whole screen, for example in screenshots or in moves near the bottom edge.